The main engine does nothing with audio: every block passes through unchanged, parameter changes go nowhere, the limiter reports zero latency, and the band meters and modulation display never update. The engine should run the plugin's whole signal flow: modulation sources, master input gain, the three-band split, the per-band effect chains, the summed master effect unit, the equaliser, master pan and output gain, and the limiter. Meters and display values should reach the UI. Callers will need to pass the engine the fifteen band-unit modulation slot tables and the master unit's table.

Today the engine is only a shell. The constructor stores the six meter pointers, the waveform view and the display values. `prepare` records the spec and calls an empty `reset`. `renderBlock` carries a comment that the signal passes unchanged, `setParameterById` has no body, and `timerCallback` just stops whichever timer fired. The destructor stops timer 0, which nothing starts. The header hard-codes `getLimiterLookAheadSamples` to 0, so the host is never told about look-ahead latency. Nothing is broken as such; the band and master sections were simply never wired in.

The constructor has to own every module. That means three band engines, each given its five unit slot tables out of the caller's flat array of fifteen (low 1-5, mid 1-5, high 1-5), plus four LFO engines, two envelope followers, a macro engine and a master FX unit with its own slot table. It also builds the parameter ID groups. `prepare` keeps its early return when nothing changed. Past that, it clamps the channel count to one or two, prepares every module with that reduced spec, and sizes the band buffers, the mod signal buffer and the waveform view's buffer. It flags `latencyChanged` because the limiter's look-ahead follows the sample rate. After that `getLimiterLookAheadSamples` can ask the limiter itself.

I want `renderBlock` to read top to bottom in the order the header comment now describes. I'll split it into small helpers (`updateHostPosition`, `runModulationSources`, `feedWaveformView`, `sumBands`) rather than keep one long function. The envelope followers must hear the input before input gain, so modulation runs first. The crossover frequencies are loaded once per block. The sum is a copy of the low band plus adds of the other two straight into `main`.

Several edge cases need care. If a block is longer than the prepared capacity, or has no channels, it passes unchanged instead of writing past the buffers. With no playhead, or while stopped, I mark the transport stopped; the first playing block after that resets every band and the master unit once, so old tails don't smear into the new take. Tempo is handed on only when it actually changes. I round it through float first, probably so the comparison stays stable and modules aren't re-tuned every block. Switching the limiter off should clear its look-ahead once. I'll do that by consuming `limiterResetRequest` with an exchange rather than resetting every bypassed block. The waveform view is fed only while it is active and the source index is 0 to 5. Any other index sends one empty push to clear it if it was being fed, then stays quiet. `setBandFxOrder` drops anything that is not a permutation of 0..4, because the order indexes units directly.

The meters must not be touched from the audio thread, and I don't want a timer started from there either. So the audio thread only captures meter copies and display values. A poll timer, started in the constructor, runs `publishToMessageThread` on the message thread. I'm making that method public so a test can drive it without a message loop. The destructor then stops that named timer instead of timer 0. Callers of the constructor must change to pass the slot tables. The header also needs the atomics for crossover frequencies, limiter reset, waveform source and transport position, plus a route lookup for IDs.

Tests should pin down several things. Crossover ID values should map onto the expected Hz at 0, 0.5 and 1, and a prefix-sibling modulation ID should route nowhere. The limiter switch should flag latency, and the reset request should be consumed after one block. Input gain, output gain and pan should hold their ratios at the extremes, while the master mute changes nothing. A band's FX order should be taken only when it is a permutation.